When parseLabelTrack refuses a label track, the caller's labels vector can still hold the labels parsed from lines before the bad one. A refused track should leave nothing behind, so no caller can use a partial track by mistake.

Today parseLabelTrack clears labels on entry and returns false as soon as a line fails, either because splitFields or parseSeconds rejects it, or because the start is negative or the end comes before the start. Any labels already collected from earlier lines are probably still in the vector at that point, so a refused track hands back a partial list. I could add labels.clear() before each early return. Instead I will have both checks only set error, then test error once, and on a non-empty error clear labels and return false. That gives one exit path. It depends on error being empty at the start, which the function cannot assume because callers may pass in a string that still holds an earlier message. So I will clear error on entry as well.

Any other failure paths in the function still need a look, to confirm they also empty labels before returning false. The shared refusal test helper should assert that labels is empty after every refusal. It should also include inputs where good lines come before the bad one, since only those expose the leftover labels.